Some of the config and XML layer's public names still follow a different convention from the rest of the project. These include the XML node wrapper, the user identity type, the file store types, the conversion error, and the lowercase get/set accessors on typed attributes. This file is a benchmark that uses them, so it has to follow the rename or it stops compiling. The wanted outcome is that types use the T prefix, exceptions use the E prefix, and accessors use Get and Set.

The benchmark builds a TZebConfig from a user identity made by the ForName factory, saves an XML document taken from GetConnections().Node(), and times reads of typed attributes through host.Port().get() and host.SSL().get(). Because these types and accessors are being renamed project-wide (XmlNode to TXmlNode, UserIdentity to TUserIdentity, FileStore to TFileStore, ConversionError to EConversionError, get/set to Get/Set), every caller has to move with them. That includes this benchmark, the tools that round-trip and store documents, and the web module. I could keep aliases for the old names, but that would leave two spellings in use and defeat the point of having one convention, so I am updating the call sites instead.

The change here is purely mechanical. The Fixture's Store() helper uses TUserIdentity::ForName("bench", true). The atomic group save holds a TXmlNode. The typed attribute and boolean read loops call Get(). No behaviour changes: the same arguments, the same error check around Save, and the same DoNotOptimize wrapping. What a test has to pin down is that the benchmark target still builds and runs against the renamed API. I still need to grep the rest of the project for leftover lowercase get/set calls on attribute wrappers and for the old type names, since the build is the real check.